Extracting a file that is not a KZV archive at all, such as a text file renamed to .kzv or a file only a couple of bytes long, should not be handled as if it were a damaged archive. Before anything else, the program should say plainly that the file is not a KZV archive and stop. The password box also gives no hint of which archive it is asking about. It should name that archive, because a user may be unpacking several archives and needs to know which one wants a password.

Right now check_before_extract runs volume_checksum_ok and then password_ok, and nothing else. Any file given to it, whatever it holds, goes straight to the checksum code, so a plain text file ends up reported as some kind of damage. In check_password the call is ui.ask(texts.question, ""), so the prompt line of the input box is blank. I want a new first step that recognises whether the file belongs to us. A cheap check is enough: the first three bytes match the start of format::kVersionText, or the file begins with "MZ" (a self-extracting stub), or the password record read with read_from_end holds either kPasswordTag or kNoPasswordTag. If none of these hold, the step shows msg::not_an_archive(path) and the checks stop there.

If opening the file throws OsError, I let it through. The checksum step reads the file again and can report the actual OS reason, which is more useful than a bare "not an archive". A file as short as "ok" has to be handled as well. Resizing the buffer to the number of bytes actually read keeps the comparison honest, and for the tail record, read_from_end probably returns nothing on a short file, so it also counts as not ours.

For the prompt I pass msg::password_prompt(volume_name), which is "Архив: " followed by the path. Both new message builders go into the msg module. The test should feed a text file of 200 'x' bytes followed by a Cyrillic line, and a two-byte file. Each must produce exactly the not-an-archive message with no questions asked. Whenever a question is asked, the test should also check that the prompt equals password_prompt of that volume.